A newly created school database can come out without the lookup indexes that the per-row lookups in imports and score entry depend on, and no error says so, which is probably the case at least on PostgreSQL. Both engines should end up with these indexes, and the test suite should catch it when they are missing.

Today `UpgradeEngine::runStep` sends a plain SQL step through `s_.exec(st.text)`, which prepares the statement. PostgreSQL prepares only queries and data changes, so index-creating steps probably fail there. Those steps are trapped, so the failure is quietly swallowed and the school is left without its indexes. Imports and score entry still work, but every per-row lookup runs without an index. I'll run these steps with `s_.execRaw` and pass the text through `d.translate` first. The steps carry no values, so nothing is lost by not preparing them. Removing the trap would make the failure loud, but it would not create the index.

The test is parameterised over the engine. It builds a `SchoolDatabase` and counts each of `ix_students_class`, `ix_students_tongyibianhao`, `ix_students_kaohao` and `ix_stuscore_student`, expecting exactly one of each. SQLite reads `sqlite_master`, comparing `lower(name)` against the expected name. PostgreSQL reads `pg_indexes`, limited to `current_schema()` so that indexes in other schemas do not count. Each failed check is tagged with the index name, so the output says which one is missing.